FileCreatePath treats any failed select as "this element is missing" and goes on creating below it. When a select fails for another reason, such as 0x6A83, 0x6F00 or 0x6581, nothing is known about what exists there, so a create could run into an existing object or make a duplicate. Only the card's "not found" answer (0x6A82) should lead to creation. Any other select failure should stop path creation and raise that code.

Today FileCreatePath walks back from the full path toward the root, selecting each prefix. The present test fails the three selects with 0x6A82, 0x6A83 and 0x6F00 and expects the last code to be raised after all three were tried. So a non-"not found" failure is treated like "missing": the walk goes one level up, and it would create below that level. That is wrong, because the failed select tells nothing about what is there. I want the walk to continue only on 0x6A82. Any other card exception from a select is raised at once. The other test file changes push the same way: some failed selects now leave nothing current, and a directory with no FID in its answer now reports 0x6281 instead of "not found".

For the tests, the "every select failed" case becomes three 0x6A82 failures, and it still raises 0x6A82 after trying E00E 0B00, E00E and the root. A new test loops over 0x6A83, 0x6F00 and 0x6581 on the second select. It checks that the given code is raised and that only two selects were sent, with no create and no root select. Non-card failures keep their current handling: the walk stops at once.